The Lamm solver's result codes are bare integers: 0 for success, 1 to 6 for the different failures, and 7 for a stopped list. The error reporter, the solver's Run, the list runner and the per-species module each switch on or return these numbers. The only key to their meaning is a comment, so a mismatch between where a code is produced and where it is reported goes unnoticed. Each result should carry a readable name that every one of these places shares.

Today ReportLammSimError switches on case 1, 2, 3, 5 and 6. CLammIdeal::Run returns int, with the meanings listed only in its header comment. ResultFromErrorWords returns 2 or 3 from the error words. The list runner tests code == 1 || 4 || 5 || 6 alongside kLammListStopped, a constant that lives on its own in the list header. The per-species module calls the reporter with a literal 3 or 2. Nothing ties these numbers together. I want one lamm_result.h that names every result: kLammSolved, kLammNoArrays, kLammDiscretizationError, kLammSingularMatrix, kLammRefused, kLammAccelerationTooSlow, kLammNonIdealityNotLoaded and kLammListStopped. Run and ResultFromErrorWords will return a LammResult type. I would rather use plain named constants than an enum class. The codes still travel through int paths, such as RunDiscreteSedList returning code, so an enum class would force casts everywhere.

The list condition becomes a predicate, LammSolutionMissing. It has to cover exactly stopped, no arrays, refused, acceleration too slow and non-ideality not loaded. It must not cover discretization or singular, because those still go on to the finiteness check and the final report. The values must stay 0 to 7 so any stored or compared integers keep their meaning. The reporter's cases become the names, with the same messages and the same handling of FitControl::fitInProgress. A test should pin the numeric value of each name, check that the predicate is true for exactly those five results, and check that the reporter still reacts to the same codes as before.